When a browser page is driving the session, a script that captures a picture can only use the host's own devices, such as V4L2 cameras, picture folders or the test pattern. The person at the page cannot use their browser's camera or sign on the page, even though the page could supply that picture. The capture device list should offer a browser camera and a page signature pad only while an attached page can take pictures. The result should be written as a JPEG of the field's size, like any other capture. A cancelled or unreadable picture should return -1, give the reason in the log and leave any earlier file untouched.

Today the capture server module builds its device list from the registry or from the defaults and writes a JPEG for CaptureData. The existing tests cover hidden devices, JPEG size and ppi, and the error log. The user interface already has a page path for showing pictures. I am adding a path the other way: the interface can say whether it offers page capture, and CaptureInPage returns the picture's bytes or a failure reason. The parsing of the page's data URL into JPEG or PNG bytes is tested with the page requests. What is untested is how the capture module uses all this, and that is the part I am covering here.

Listing comes first. With no page attached, neither "Browser Camera" nor "Signature Pad (page)" may appear. Once the fake interface offers page capture, both should sit just before "Test Pattern" in the default list. That lets a test find them by position from the end, without depending on how many host devices exist. A configured list can also name a page source, such as "page:camera". That device still needs the page, so it has to vanish when the page goes away. Capturing by its script identifier then fails with the ordinary "no capture device has the script identifier" message. I will check this rather than let a dead device stay listed.

For sizing and colour, the module asks the page for the field's pixel size and then writes the JPEG at that size. The test pins that 100 by 50 becomes 300 by 150, that 120 by 160 becomes 360 by 480, and that ppi is 300. A signature pad with nothing drawn gives a transparent PNG. The old NewestImageIn loaded pictures with stbi_load into three channels, so alpha was simply dropped. Transparent black would then come out black, which is wrong for a signature on paper. So the decode goes through a shared DecodePicture on bytes in memory, which composites over white. Folder pictures get the same treatment because they now share that path. The test decodes the centre pixel with turbojpeg: the signature must read near white, and an opaque red photo must keep its colour within JPEG tolerance.

The fake interface needs matching support: OfferPageCapture, a queue of answers where "capture <path>" hands over that file's bytes and "cancel" refuses, and a journal entry per request. That journal lets the test check what the module asked for. It records kind "capture", the device name as caption, and text such as "signature 300x150". The test writes PNGs directly with libpng's simplified API, so the test target probably needs libpng linked alongside turbojpeg. I still need to check the build files for that.

Failures must not damage earlier work. A cancel, bytes that do not decode, and a page that never answers (an empty queue) must each give -1. They must log a reason naming "Browser Camera": "the picture was not taken" for cancel and silence, and "cannot read the picture" for garbage. A p.jpg written before must keep its old content in every case, so the module must not open the output before it holds a decoded frame.

I chose to test through the public capture calls, GetDeviceCount, GetDeviceInfo and CaptureData by identifier, rather than through the internals. That keeps the tests tied to what a script sees. It also leaves me free to rearrange how page sources plug into the existing source dispatch.